The scanner image builder has its own hand-written loop that swaps interleaved 8-bit RGB samples into BGR order for each row. The image code already has shared pixel-conversion helpers, and this copy should go through them so the swap is defined in one place.

In ColourRow, when the SANE frame is interleaved and the depth is 8, the code walks rows[0] three bytes at a time. It writes in[2], in[1], in[0] into out, which turns RGB into the BGR byte order a DIB expects. That path then returns. The non-interleaved or other-depth case loops per pixel over the three planes and is left as it is. This inline swap probably duplicates logic the DIB code already needs, so I'll call RgbToBgr from image/DibUtil.h. It takes the source pointer, the destination pointer and a pixel count, and I cast width to std::size_t for the count.

I still need to check that RgbToBgr takes the source first, then the destination, and that its count is in pixels, not bytes. Otherwise the output would be wrong or run past the row. I should also check whether in and out may overlap.

A test should feed a known interleaved 8-bit row of a few pixels and assert the exact BGR bytes. It should also cover width zero.